An HTTP reply's body is collected in a growing standard string. For large downloads this means repeated regrowth and copies, and memory that does not come from the system object. Bodies should instead live in memory obtained from there. When the header gives a length, that room should be taken at once, so a large body is a single block.

The reply reader keeps its body in a std::string m_body and hands out a mutable std::string& through Body(). ReadBody appends to it as bytes arrive, and ChunkedDecoder::Feed appends decoded chunks into a std::string. Nothing reserves up front, so a large Content-Length body grows by repeated reallocation, and the data ends up in ordinary heap strings. I'll hold the body in an HttpBody from http/HttpBody.h and have Body() return HttpBody&. When a Content-Length is present, ReadBody makes room for exactly that size before reading, and I'll record this in the comment on ReadBody.

Appending can now fail when the memory is not there. So Feed treats a failed Append as Bad, alongside the limit check. Callers need to change too. The exchange wrapper forwards HttpBody&, and SetContent takes HttpBody&. Text conversion goes through a BodyText helper instead of widening a whole copy, and the page sniff and the "error" search read View(). The chunked tests and fuzzers compare View() results. Because the body's memory comes from the system object, the chunked test now runs under KvCoreFixture.